Auto-start on the production panel treats one bad "no part" reading as the part being lifted out, so a part that rocks in the socket can be programmed twice. The desktop panel and the command-line bench loop should also agree on when a part counts as in or out. Lost answers should count as neither.

Right now PollSocketForAutoStart keeps a single bool, socketEmptySeen_. A failed Query returns with nothing changed. One zero in the response sets socketEmptySeen_, and the next nonzero answer clears it and calls ProgBtnClick. So a single glitchy "no part" between two "part" answers is enough to program the same part again. The bench loop's WaitForPart compares QmxCheck against a bool in its own way, so the two can drift apart. I want one shared watcher, production::PartPresence, that both of them feed with a three-valued Probe: no answer, part, or no part. It reports inserted, removed or nothing. The removal needs two consecutive "no part" answers, and a lost answer resets that count. This member replaces socketEmptySeen_ in the header, and Forget takes the place of the old reset.

The bench loop constructs it as already empty, so a part sitting in the socket at start is its first part. The desktop watcher starts as not empty, so a part already in place is not run. The tests should pin down several sequences: a rocking part alternating N and P, silences between N answers, a silence after a removal, and Forget followed by a new insertion.